Both kmCalculator::Search and Search_Hudsons work out for themselves which candidate the first kinkmark may start at, and then call km_grid::EnumeratePlacements from level 0. Keeping this start rule in two places invites drift. The grid enumeration header should own the "every placement of k kinkmarks" walk in one place.

Today Search and Search_Hudsons each compute iFirst as 1 when k is at least 1, and as iK otherwise. Each then calls EnumeratePlacements(0, iFirst, k, iK, *pGridAux, fit, pProgress, onFit). The rule is that p_1 starts at candidate 1. With no kinkmarks there is only the single fit of the base columns, and that case is covered by passing iK as the first index. This knowledge belongs to the enumeration, not to each search, so the two copies should not stay separate.

I'll add a small template wrapper beside EnumeratePlacements in the km_grid namespace. It takes k, iK, the grid auxiliary vector, fit, the progress pointer and the callback. It works out iFirst and forwards with level 0, returning the bool unchanged. Both callers then shrink to a single call. I'm keeping it a template on OnFit and passing onFit by reference, as the existing function does, so the lambdas aren't copied. Tests should show that results from both searches are unchanged, including k equal to 0.